The game-over screen source doesn't match the project's formatting conventions. Project headers are not separated from engine (zp) includes by a blank line, and a short drawFrame call is wrapped across two lines. The file should match the agreed style so formatter runs stay quiet and reviews stay clean.

This is purely about layout. In GameOver::draw, the call to graphics.drawFrame with PICTURE_POS, the sprite's first frame, false and the sprite's color is split over two lines. The line-length limit the project uses probably allows it on one line, so the wrap is just noise. The include block also runs the project's own headers (content/Labels.h, screens/GameMenu.h) straight into the zp engine headers. A blank line between the groups makes the ordering clear and matches how a formatter that groups includes would lay them out.

I'm keeping the behavior unchanged. Same arguments, same nullptr guard on p_gameover_sprite, same drawString call for NOTE_POS. I'm not reordering includes beyond inserting the separator. Other files probably get the same formatting pass, which is worth checking. No new test is needed. The existing build and any screen tests should behave exactly as before.